The LFO signal-type menu keeps its own hard-coded list of five shape names and its own count. That list can drift from the parameter table that defines the choices. Menus should take their popup entries, and the shorter names they paint, from the parameter table.

Today IQfLfoSignalTypePresetMenu holds a local kShapeEntries array and kShapeCount of 5. It sets count from that constant and returns entries from it in EntryText. The parameter table probably already carries choiceNames and paintedNames per parameter, so the menu duplicates data that lives there. Menus reach the plug-in through an iplug::IPlugBase pointer and the PluginOperations interface. I am adding two pure virtual accessors there, ChoiceNames and PaintedChoiceNames, each returning a std::span of C strings, which is empty where the table has none. Returning spans avoids copying and keeps the interface free of the table's layout.

ThwonkVorrim implements both with a bounds check on the index and returns an empty span when the index is out of range. FakeOperations indexes the table directly. In the menu, count becomes the span's size, or 0 when plugin is null, and EntryText guards against a null plugin and against entries outside 0 to count. Tests should pin down that the menu's count and entry texts match the table's choiceNames for each LFO. Other menus with local lists probably need the same treatment, which still needs a look.